Many test fixtures and the GUI test driver each carry their own copy of the same code. One copy looks up an engine key code from one of the input server's key names, and another queues a key press and release for the next frame. Escape is also posted by its raw code, 12. These copies should live in one shared test helper, so a change to key naming or event posting is made in one place.

Right now this fixture's Escape builds a KeyDown and a KeyUp event by hand for code 12 and links them into the input server. Press walks xInputServer's key names from FirstKeyCode across NumKeyNames. It compares each name with strcmp and posts the same pair of events for the match. If no name matches, it reports "no key". The same loop turns up in several other fixtures, in xGuiTestDriver::Key, and in one-off lookups for "bs" and "r". The loops differ only a little: some return the code, some post events directly, and one sends events through the fixture's own Event helper. I'm putting this in a shared header, input/xinputclick.h, with two functions. xtest::KeyCode(name) returns the code, or -1 when there is no such name. xtest::PostKey(input, code) links the down/up pair. I'm splitting lookup from posting, not adding a single "press by name" call, because some callers only need the code and one routes events its own way.

Each caller keeps its own failure policy. Press adds a failure and posts nothing. The driver returns false. Other fixtures assert on -1. Press has to check for a negative code before posting, so a bad name never queues events. The helper's tests should pin down that a known name maps to the same code the old loop gave, that an unknown name gives -1, and that PostKey queues exactly a KeyDown followed by a KeyUp on the keyboard device.